The transcendental fallbacks (atan, sin/cos) and the exp call in the spectral-subtraction parameter mapping go through the C library. Different platforms' libm can round differently, so results can differ bit for bit. Output should be identical everywhere, with no dependency on the platform's math library.

Today Nr_AtanFallback and Nr_SinCosFallback are defined next to the kernel selection code. They take the double-precision atan, cos or sin from math.h and cast the result to float. map_parameters casts exp of a double to mfloat to compute pSn. Each of these depends on how accurately the local libm rounds, so a hard case can land on a different float on another system. I will move the fallbacks and a new Nr_Exp into a separate file that computes the double result as a hi + lo pair and rounds it to double and then to float. That keeps existing results matching glibc-like behaviour while removing the platform dependency. The kernel-selection file then no longer needs math.h.

Edge cases include zero, ±infinity, NaN, denormals and ±max. exp has to overflow and underflow correctly; the pairs are zero outside [-104, 100]. The transition points near 88.72 and -103.97 matter too, and so does π/4 for sin/cos. Nr_FallbackParts exposes the unrounded pairs for testing. A test should compare all four functions bit for bit with the C library over a sweep of float bit patterns and those edge values, treating NaN against NaN as equal.